When the Ingest Cache folder's drive is disconnected partway through a move, the batch folder can read as empty or partial. The library then records only the photos it still sees and silently drops the rest. It should refuse and report the folder as unavailable instead.

Today `addIngestCacheCopies` builds volumes from each copy's source name and folder and runs `ImportReviewBuilder::buildReview` over them. It then turns every supported item it lists into a `LocalLibraryItem` record. It never checks what it lists against what was copied. If the drive goes away mid-move, the folder reads as empty or short, and the records quietly miss photos. Each `IngestCacheCopy` already carries `copiedPackageCount`, so I can sum those and compare the total with `cached.candidateCount()`. A listing with fewer candidates than were copied is not the batch that was written, so I fail with `IngestCacheError::FolderUnavailable` rather than record a subset.

The comparison is strictly "less than", so a listing with more candidates still passes. The move feedback needs a matching message that tells the user to connect the drive and move again. Tests should pin down three cases: a vanished or shortened batch folder yields `FolderUnavailable` and writes no records, an exact count passes, and the resulting message names the target folder.